The file chooser has no real file types. The "File Types" entries in the resource file never filter the listing, and a typed name never gets the type's extension. The chooser also forgets the directories a user visited once preferences are saved, and it always opens in the startup directory. There is no way to use the system's own file dialog instead of ours. In directory mode, the Defaults button ignores a path typed into the entry. It only looks at the column selection. Copies and destroyed choosers must keep their file types right as well.

Today the chooser treats `fileType` and `fileTypes` as untyped `void*` slots. It nulls them with one chained assignment in both `resetFields` and `copyInit`, and nothing ever fills, copies or frees them. Once they become real pointers to a file-type entry and to the table that owns the entries, that chained assignment no longer compiles across the two types. So I split it into two plain assignments. In `copyInit` I first null the destination's slots and only then copy the table from the source. That way the copy never shares the source's table, and `destroy` can free each chooser's own table without a double free. I free the types in `destroy` next to the other owned fields, before `freeNative` and the superclass destroy. Filtering itself happens in the listing code, where each entry is run against the current type before the accept hook, and in `fromText`, which appends the extension when the typed name isn't an existing directory.

Directory history belongs with the other preferences. `restorePreferences` already reads the window position from the saved dictionary. I restore the directories from that same dictionary right after the position and before the view setting. Restoring may already point the chooser at a directory. `loadInit` currently calls `vfilechsrSetDirectory` with the startup directory unconditionally, which would throw that away. So I only fall back to the startup directory when `current` is still null after restoring. The ordering in `loadInit` stays as it is: restore preferences, lay out columns, set labels, set the directory, then place.

The directory chooser's Defaults hook is an inline lambda. It walks the last selected column, builds a path from the selected row and changes directory. It also carries a `d` whose only use is to test that `current` is set before it is cast to void. The selection handler already knows how to read the path entry's whole text and resolve it against the current directory. I'm pulling that into shared helpers and giving the directory case its own named handler. That handler prefers typed text and falls back to the column selection. I point `vconfirmSetDefaults` at the named handler instead of duplicating entry parsing inside a lambda. The code that sets no Defaults hook in the other branch is untouched.

For the system dialog, both entry points need a branch. In `open`, after the already-open check, I run the native dialog and keep its result. I return without laying out or opening our own window. In `vfilechsrProcess`, the existing "already open" and "already processing" guards still fire first. Then I set `vfilechsrPROCESSING` and preset the result to "Cancel", so a failure never leaves a stale result behind. I run the native dialog under `vexGuard`, so an exception clears the processing bit before it propagates, and I clear the bit again on the normal path. The Apply-button juggling that follows applies only to our own window, so the native branch returns before it. The native runner lives elsewhere and needs the settings block, which `native()` creates on first use, so I export a thin accessor for it.

Edge cases. A chooser copied from one that never had types must get a null table, not garbage, which the nulling before the copy guarantees. A restore that yields no usable directory must still land in the startup directory. In directory mode, an unparseable typed path should show the error rather than fall back to the selection.

Tests should pin down several behaviours:
- Copying a chooser with types, then destroying both, should be clean.
- `vfilechsrProcess` in native mode should return "Cancel" or "Ok" and leave the processing bit clear, including when the runner throws.
- A relative path typed in directory mode should resolve against the current directory.
- A saved directory should survive `loadInit` instead of being replaced by the startup directory.